Several source files in the tree do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the vedan-cli headers placed first. Some lines run well past the column limit, and a few short statements are packed onto single lines. Bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the answers-file reader, the two tools/vedan-cli includes sit above the questionnaire and sheet headers. That ordering is not alphabetical, and the formatter's include sorting would move them down to follow sheet/XLApp.h. The JSON parse-error return builds its QStringLiteral and calls .arg on one line that exceeds the column limit, so I am wrapping the .arg call onto a continuation line. In the other direction, the Combo case in the switch in applyAnswer spans two lines even though its body is a bare break, and the style allows short case labels on one line, so I am joining it. None of this changes control flow. The switch still falls out for Combo and then matches the answer against spec->items.

The same treatment applies to the sibling files. The size command also has out-of-order includes and long brace initialisers for the Choices maps and kTextOptions. The panel window has overlong connect calls and one-line method bodies. The template decoder has multi-line template heads and a deeply indented std::visit. I am running the formatter on all of them instead of hand-editing, so the result is whatever the config produces. Include reordering is only harmless if each header is self-contained, so I need to check that the build still succeeds after the sort. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would guard against drift from now on.